The two tests of the chart window's Print button repeat the same setup: start the test application, install scripted services, clear the saved print settings, make a temporary folder, and build a 30-year amortisation chart. Each test also clears the print settings again in its last line. That reset is skipped whenever an assertion stops the test early, so state leaks into later tests. I want the shared setup written once, with the settings always reset afterwards. The tests should read as just the scenario, and more print tests should be easy to add.

Today each print test for frmGraph does its own setup. It calls testApp() and opens a svc::ScopedScriptedServices. It resets report::printSettings() and creates a QTemporaryDir. It builds a frmGraph and feeds it LoanAmortGraph with three 30-year series. Only then does the real scenario begin. Each test then ends by clearing report::printSettings() by hand. Both tests use ASSERT_EQ, which returns from the test body on failure. In that case the closing reset never runs, and a saved orientation or file path stays behind in the global settings. The next test that reads them would then fail for a reason unrelated to its own code.

The obvious fix is a gtest fixture, GraphPrint. Its constructor clears the settings "as the program starts" and loads the chart. Its destructor clears the settings again, and that runs even when an ASSERT bails out early. I prefer this to a helper function that returns a struct. The members can be declared in order, and C++ initialises them in that order. QApplication from testApp() comes first, before any widget. Next come the scripted services and the temporary folder, and the frmGraph comes last. Destruction runs in reverse, so the window goes before the services and the application. I'll keep a comment on the application member saying it must come before the window. Getting that order wrong would crash when the QWidget is constructed. The destructor body itself runs before any member is destroyed, so the reset happens while everything still exists.

The two tests also build file paths in two ways. The first uses QString paths and a lambda that converts them. The second uses std::string paths and writes the PrintAnswer literals out in full. I'll give the fixture a file(name) helper that returns std::string from dir.filePath, and a static toFile that takes std::string. Both tests can then share them. The failure test can shrink its three answers to the default answer plus toFile(unwritable) and toFile(written). The first test then has to wrap the path in QString::fromStdString for QFileInfo::exists and QPdfDocument::load. That is a small cost for one path type throughout. The remembered-file check becomes a comparison against file("Income From Shares.pdf").

Some parts must stay exactly as they are. In the first test, setCaption and clicking option 1 still have to happen before the first print(). That is because the dialog title is checked against the caption, and the PDF is expected to be landscape. Those steps stay in the test body, not in the fixture. The fixture only does the setup both tests share. The failure test doesn't set a caption, so a caption in the fixture would change what the test checks.

The manual printSettings() resets at the end of both tests go away, since the destructor now does that work. The file-level namespace and the other frmGraph tests, such as the tab-order one, stay as they are. They keep TEST(frmGraph, …), and I don't need to touch them. The scripted reference becomes a member of type svc::ScriptedServices& bound to services.scripted. It is safe because services is declared before it.

The tests should still check the same behaviour. A cancelled dialog writes nothing and shows no message. A PDF file printed in landscape is wider than it is tall. The third dialog offers the print-to-file setting remembered from the last print, with the caption as the file name. In the failure test, the "no printer is installed" message and the "could not be written" message naming the path appear, and the next print works. One thing to confirm when running: if an early assertion fails, a later test still starts with empty print settings.